When a project file is corrupt in a way that only the actual reading detects, such as being cut off inside its header, the "Corrupt file" box should name the file the user picked. It should not name the temporary work copy the editor read. This must hold for every way a project is opened: the open dialog, the reopen menu, the command line and drag-and-drop. A user cannot act on a path in the temporary folder. The refused file must also leave the currently open project in place, with only that project's work copy remaining.

Opening a project makes a work copy in the temporary folder, named like "Temp#1.~TRPRJ", and the editor then reads that copy. Most corruption checks run against the chosen file before the copy is read, so their messages already carry the right name. The reading itself probably builds its error text from the path it was given, which is the work copy's path. So the one failure that only the reading finds, "The file ... is shorter than its header.", names a file the user never chose. The import path in the project commands has the same problem, and its own test expects the translator's file path there.

The fix belongs where the reading error is turned into text: the name reported has to be the user's path, not the work copy's. I do not want to patch each opening route on its own. All four routes end in the same opening code, and one correction there covers them all, where four separate ones could drift apart. What I need to pin down is that every route really gets the user-facing name.

For the test, I need a file that passes every check before the reading and fails only in it. I take a whole project file written by `WriteProject`, keep the first 200 bytes, and use `FileBytes::Store` to write the new length into the 6-byte field at offset 14 and zero the 8 bytes at offset 20. That way the size checks agree and only the header read runs short. This lives in a helper, `WriteShortProject`, that removes the old file first, probably so a stale file from the previous route cannot interfere. It needs the `FileBytes` support header.

I then run one table of routes under `SCOPED_TRACE`, each held in a `std::function`, so I need `<functional>`. Before each route, `Good.ctrprj` is open and Short is freshly corrupted. The dialog route picks Short once and expects the dialog a second time, where it cancels. The command line route must return false from `OpenProjectFromParameters`. Dropping goes through `Testing::DropFiles`. The reopen menu is the awkward case, because Short has to be in the list first. I write it whole, open it, open Good so that Short becomes the second entry, then corrupt it and click item 1. That index depends on the list keeping most-recent-first order, which still needs a look.

After each route, the test should show that the expected box was shown with the exact text including Short's full path, and that no box is left pending. Good must still be the open project. Exactly one file starting with "Temp#" must remain in the temporary folder. That proves the refused file's work copy was cleaned up and the open project's copy was not disturbed.